When a contest is redrawn from a later round with more pilots, late entrants on the same channel can leave more pilots on one frequency than there are heats. The redraw then refuses, even when that frequency is one the contest allows to share a heat, such as 2.4 spread spectrum. The redraw command should take a comma-separated `--shared-frequencies` list naming frequencies that may fly together. A list entry that is not a frequency should be refused with a clear reason, and the command should exit with code 2.

Today the redraw command treats every frequency as exclusive within a heat. Four late F00 pilots added to a roster of 6 rounds and 4 heats make five F00 pilots for four heats. The command then exits with 2 and an error naming "frequency F00". That is right unless the organisers know F00, or 2.4, can share. The hand-swap rules and the contest redraw request probably already accept a list of shared frequencies, with matching that ignores case ("f00" in a request). So the command-line side mainly has to parse the option, check each entry, and hand the list to the redraw request. It should not build a separate rule of its own.

The option takes one comma-separated value, so "2.4,F00" covers spread spectrum and a band channel together. Entries need checking. Something like "2.45" is neither a known label nor a valid frequency, and should fail with exit 2 and a message saying "\"2.45\" is not a frequency". Quietly ignoring it would hide a typo that changes the draw.

The test reuses a saved contest. It writes a crowded roster with four extra `[F00]` pilots in zone Z and redraws from round 4 with `--json` three times. Without the option the run is refused with the F00 reason. With `--shared-frequencies 2.4,F00` it succeeds and reports 20 pilots in the JSON. With "2.45" it exits 2 with the not-a-frequency message. Whether the shared pilots actually end up together belongs to the library-level redraw test, not here.